Rotating towers currently have no way to report where their barrel tip sits at their present angle. Shot effects should start at the visible muzzle, not at the tower's position, so that firing looks right when the turret turns.

Today the view header offers per-record queries only: unit and tower frame counts and the unit frame size. Nothing takes a live tower and its angle. The sim side can ask the map for a shot origin through a SimQueries override, and the map needs a view function to forward that request to. The sprite sets already carry a "fire" group whose frames line up with the turret frames, so the muzzle can come from the centre of the fire frame that matches the turret's current frame. It has to be placed the way LevelView::drawTower places it, using the set's anchor.

I am declaring TowerShotPoint(const TDTower&, float&, float&) in the view namespace, with a forward declaration of TDTower, so the header stays light. It returns false whenever there is no usable frame, which covers a missing sprite set, an empty "fire" group, a non-finite angle, or a turret index past the group size. Callers can then fall back to the tower's own position. A test should check that the turret index wraps correctly for negative angles and that a turret index past a group shorter than 32 frames makes the function return false. The sim-side fake only adds fixed offsets to the tower's position, so testing the pixel mapping needs real frames.